The server-profile XML loader still lets some hostile input through to TinyXML. Its check against deep element nesting is easy to fool: closing marks hidden in quoted attribute values cancel out real opening tags, so a deeply nested document reaches the recursive parser anyway. The same check can also count markup inside comments as nesting and refuse a harmless profile. Separately, a text whose last UTF-8 character is cut short can make TinyXML read past the end of the buffer. Loading a broken or hostile profile should fail cleanly or parse safely, never crash.

Today `NestingWithin` makes one pass over the raw bytes. A `<` followed by anything other than `/`, `!` or `?` adds a level, `</` removes one, and any `/>` anywhere removes one too. The scan has no idea of context. A `/>` inside a quoted attribute value lowers the depth even though the parser never sees it as a closing mark, so a string like `<a b="/>/>">` repeated many times stays under `kMaxXmlDepth` while the real nesting grows without bound. The reverse mistake also happens: a `<x` inside a comment or CDATA section raises the depth although it is not an element at all.

I'll make the counter follow the text roughly the way the parser reads it. Comments, CDATA sections, processing instructions and other `<!` declarations are skipped whole, up to their closing sequence. A `</` tag lowers the depth and is skipped up to its `>`. An opening tag is walked character by character, with quoted values tracked, so a `>` or `/>` inside quotes means nothing. The tag counts as self-closing only when the last character outside quotes before its `>` is `/`. A full tokenizer is tempting, but all the check needs is a depth bound, so I keep it to these few cases. Truncated input has to end the loop without trouble: an unterminated comment or tag runs to the end of the text and the scan stops there.

For the buffer issue, TinyXML takes a UTF-8 lead byte at its word and skips the promised number of continuation bytes. A text cut off in the middle of a character can make it step past the terminating zero. I'll round-trip the copy through `platform::Utf8ToUtf16` and back, so the parser only ever gets well-formed UTF-8, still zero-terminated. Broken sequences should come back as U+FFFD; I still need to confirm that this is how `Utf8ToUtf16` handles them. Refusing such text outright would reject profiles that load today, and switching TinyXML to legacy encoding would change how non-ASCII values are read.

A test should show that a document opening a few wrapper tags and then repeating `<a b="/>/>">` a very large number of times is refused and leaves everything empty, like the other broken documents. It would also help to cover a comment full of tags that no longer counts as nesting, and a profile ending in a truncated multi-byte character.